The tests for inputs the tensor program must refuse are spread over four separate tests. Each one repeats the same steps: run a command, check the exit status, check the message on standard error. The file is also split into several blocks that each carry the same build guard for the tensor executable. Adding a new refused input means copying a whole test again. I want the refusals in one place, with each case giving its command, its expected status and the sentence it must print. That keeps the coverage the same and makes the next case one line.

Today there are four separate tests: AFifoOrAFolderAsTheDeckIsRefusedWithoutWaiting, TheDecksNumberOfFrequenciesHasTheSweepsLimit, APlanSentToAFullDiskIsAFailure and AnAngleGivenTwiceIsRefused. Each does the same thing. It calls sh in the scratch folder, compares the status, then looks in err.txt for a phrase. The statuses differ. The deck problems expect 1, the repeated angle expects 2, and the full-disk plan only needs a non-zero status. After these tests, the file closes the OUTPUTS_TENSOR_EXE guard and opens it again, more than once, for no reason I can find. The other test files are being cleaned up the same way, with helpers pulled out of test bodies, so this file should follow.

I'll collapse the four into one table-driven test. Each case is a struct holding the shell command, the expected status and the phrase the message must contain. A status of 0 in the table means "any non-zero". The check becomes: if the expected status is 0, the real status must be greater than 0; otherwise it must equal the expected value exactly. A run killed by the time limit comes back as -1 from sh, so "greater than 0" still counts a hang as a failure and not as a refusal. That keeps what the FIFO test was really guarding. I'll write this down in a comment above the test.

The nfreq cases used to rewrite the deck inside a loop and then run the program. A small lambda builds the sed prefix, ending in "&&", so each case is one chained command writing big.deck. The same prefix with 1000000 serves the trailing check that the limit itself is accepted. That lets me drop the separate limit.deck. The FIFO and folder are still created up front with an ASSERT, because every case runs in the same folder. The failure messages will print the command, so when a case fails it is clear which one.

Sharing one folder raises a question about outputs. The old angle test checked that the folder o was never made. The deck cases and the plan case also use -o o, and I'm not sure the plan path leaves o untouched. So the angle cases will write to a instead. After the loop I'll check that neither o/tensor.csv nor a exists. That still says no refused run produced results, without depending on whether o as a folder was created. This check has to come before the closing --plan run on the accepted 1000000 deck, since that run is allowed to go further.

The two nfreq cases keep their phrases as before, except the larger one. For 2000000000 I'll match only up to "more than a million", which is still specific enough. The angle cases keep "is given twice" for all three spellings: 45,30,45, then 45,45.0, then 0,90,0. The full-disk case keeps "the plan could not be written to standard output".

Finally, I'll remove the redundant #endif and #ifdef OUTPUTS_TENSOR_EXE pairs after the merged test and after the memory-limit test, so the tests share one guarded region. I'll need to check that the anonymous namespace and the #endif at the end of the file still pair up. The trailing nfreq assertion stays as it is: err.txt must not mention nfreq when the deck sits exactly at the limit.